The radio commands (read, write and the squelch commands) each declare the same link options (--port, --quiet, --trace, --retries and the language option) and each keep a private copy of the mapping from a transfer outcome to an exit code. The copies have already drifted: squelch's mapping has no BandRefused case and its --quiet help text differs. Every radio command should take the same link options with the same help, and report a given transfer outcome with the same exit code.

Right now each command file has its own ExitCodeOf switch and its own block of add_option and add_flag calls filling a CConsoleLinkOptions, followed by AddLanguageOption. In read and write the switch maps Done to kExitOk, PortUnavailable to kExitPortUnavailable, Cancelled and BandRefused to kExitCancelled, and everything else to kExitCommunication. The squelch copy lacks the BandRefused case, so it would fall through to kExitCommunication. Its --quiet reads "No status texts." where the others say "No progress or status texts." Nothing forces the copies to agree, which is why they drift.

I will put both pieces into a small shared unit, a LinkOptions header declaring AddLinkOptions(cmd, options) and TransferExitCode(outcome). Each command then calls them in place of its local block and its ExitCodeOf. I prefer this to moving everything into CliCommon, because the shared code needs the link headers (CloneProtocol for ETransferOutcome, ConsoleEvents for CConsoleLinkOptions), and keeping it separate keeps those out of commands that never open a port. Options that belong to one command stay in that command: write keeps --yes, and read keeps --output, --base and --password. In read, --port now comes after those options instead of before them, which probably changes the order in the help output. The retry range check of 0 to 100 has to carry over unchanged, and so must the language option.

The shared mapping should follow the read and write version, including BandRefused going to kExitCancelled. For squelch that is a small behaviour change if it can ever see BandRefused. I still need to check the new source file and any other radio commands that still define their own copy. Tests should pin each ETransferOutcome to its exit code, and check that every radio subcommand accepts all five link options and rejects a --retries value outside the range.